Remote control through the Telegram bot is always on. An operator who wants only pairing cannot switch it off. There should be a configuration setting to disable it. When it is off, the bot should ignore remote commands, and pairing should behave as it did before remote control existed.

Right now BotConversation::handle takes any remote command addressed to us as a remote action. That covers names accepted by isRemoteCommand, a bare /start, and a /start with a duration, but not /start with a pairing code during pairing. The command is then queued behind the chat rate limiter. When remote control is disabled, the bot should skip all of that and fall through to the normal handling, which probably ends in the help text. I'll pass a remoteControl flag into the constructor, defaulting to true so existing callers and tests keep working, and check it first in that condition. PairingService passes m_config.remoteControl through.

The HTTP side needs the same treatment. When the flag is off, the commands path should be unrouted and give 404, not 405. Status should report paired with only chat_id, no device_token. PairingStore::status also shouldn't create a device, so it gets a withDevice parameter. A test should cover all three: /stop gets the help reply, polling gets 404, and status shows paired with just chat_id.